When windows reach the FAP writer out of order, the failure needs a clear explanation that names the index received and the index that was due. The CSV and JSON outputs duplicate their value formatting and should share it.

`csvRow` and `jsonRow` each format index, level, volume and the FAP values on their own. The only differences are the line ending and the bracket and comma framing. I want one `putValues` helper that writes the shared values, with the framing done inline at the call site. That keeps both formats in step if the column set changes. When `fap->addWindow` fails, the error currently goes out as "temporary file: " plus `fap->problem()`. Once the writer explains its own failures, that prefix probably misleads, so I will pass the writer's text through unchanged.

The writer's behaviour needs a test. A `FapWriter` opened with `nullptr` that receives window 1 first must return false from `addWindow`. Its `problem()` must read exactly "window 1 came where 0 was due". I still need to check whether `addWindow` already does this ordering check with that wording, or whether I have to add it. Opening with `nullptr` should keep the case free of any file on disk.